When the S3 file server accepts the connection but never answers, every operation of the S3 client (listing buckets, uploading, downloading, checking for or deleting an object) waits with no end. Cancelling does not take effect until the transfer next reports progress, and a silent server never reports any. Each request should instead give up after a time-out with a message that names the server and the operation. The time-out defaults to 15 seconds and can be set in the installation's TempoConexao and TempoSemResposta settings. A cancel should end the wait at once, and a failed download should leave nothing behind.

Today the client's tests cover the happy paths, a wrong secret, a least-privilege account, and downloads that fail or are interrupted. Nothing covers a server that accepts the connection and then stays silent. As far as I can tell, a request sent to such a server has no time limit of its own. Cancellation is probably only checked in the transfer's progress callback. That callback never fires when no bytes move, so both the user and the cancel button are stuck.

I want two limits instead of one overall deadline. The first, tempoConexao, covers connecting, TLS included. The second, tempoSemResposta, covers going on without a byte moving either way. An overall deadline would break a large upload that is slow but still making progress. An idle limit catches only the silent case. Both go into TConfigS3 with TempoPadrao = 15. DaInstalacao reads them from the ArmazenamentoS3 section and accepts only a positive number of seconds. So "0" falls back to 15, and " 7 " must be trimmed and read as 7. ErroS3 gains semResposta() next to cancelada(), so callers can tell a time-out from a user's cancel. A cancel must not report itself as a time-out, and a time-out must not report itself as a cancel.

The message has to name the server as host and port, and the operation in words. Examples are "a lista de buckets", "o download do arquivo", "a consulta do arquivo" and "a exclusão do arquivo". With a one-second limit it reads "não respondeu em 1 segundo", followed by the advice to check the network or try later. The plural presumably applies for other values. An upload begins by listing buckets. If that first request times out, the upload must stop there rather than go on to create the bucket or send the PUT, each of which would wait once more. So its message names the list, and the silent server must see exactly one connection.

Cancellation has to cut the wait itself. It cannot be a flag read at the next progress call. The pending request must be aborted as soon as cancela() is called. A download that times out or is cancelled must leave no partial file in the target folder. After the failure the client must report it is no longer busy.

For tests I need a small server that listens, accepts, counts connections and never writes. It should expose its port and endpoint and say whether it is listening. A data-driven test runs each of the five operations with tempoSemResposta = 1. It checks that ErroS3 has semResposta and not cancelada, that the message matches exactly, and that the elapsed time is at least 900 ms and under 3500 ms. It also checks that there was one connection, the folder is empty, and the client is not busy. A second test keeps the 15-second defaults, fires cancela() from a 200 ms single-shot timer during a download, and requires the error to come within 300 ms of that call as cancelada, with nothing left behind. The installation test also pins the defaults and the "0" and " 7 " parsing.

Other code changes with this. The config header documents the two optional keys. The attachments list's tests need the same silent-server cases: an action gives up after one request's time-out with a message naming the server, and "Cancelar" or Esc stops it quietly. The messages and the busy state in that widget probably need a look so that they follow the new error flags.